When one drop-down of a form list sits on the line directly under another, their closed boxes touch with no gap, so the two frames merge and read as one control. Today a closed drop-down's box fills its whole line height, while the arrow button beside it is a pixel shorter. The closed box, and a box spanning several lines, should stop one pixel short of its lines, level with the arrow, so that stacked drop-downs keep a clear row of pixels between them.

Right now `CreateDropDownListBox` makes the closed box `kListLineHeight` tall, and the arrow button uses its own `kArrowHeight` of 17. `ResizeListBox` sets a height of `lines * kListLineHeight`, capped at `kOpenListBoxMaxHeight` only when the `capped` flag is set. The tests therefore expect a one-line box of 18, a wrapped two-line box of 36, and a continuation box of `18 * LineCount`. A box of exactly one line height on one line butts against the box on the next line, and the frames join.

I want one spacing value that both the box and the arrow subtract from the line height. That lets me drop the separate arrow constant instead of keeping two 17s that happen to match. In `ResizeListBox` the flag really separates an open option list from a closed box, so I will rename it to `open`. Only the closed case subtracts the spacing. The open list drawn over the lines below keeps its full height and its cap, since nothing sits under it to touch. A closed box across wrapped or continued lines also loses just that one pixel, giving 35 for two lines and `18 * n - 1` for a continuation.

The tests in this file should pin 17 for a one-line closed box, both when it first appears and after a pick closes the list. They should pin `2 * 18 - 1` for a wrapped option and `18 * LineCount - 1` for a continuation. The arrow stays at 17 and its left edge still meets the box's right edge. One risk is that a 17-pixel list box might no longer count its single line as whole and start showing a scroll strip. A window-control test should check that a one-line box at that height shows no strip, and that adding a second line brings the strip back.